Give the headless command line a way to draw the main window as it appears at start into a PNG file and then exit, with the tab, the menu and the skin chosen on the command line. Today the only way to see the skinned window is to run the player by hand. A picture lets tests and reviewers check the skin's layout without doing that.

The headless dispatcher is a table, kCommands. Each entry has a flag, a description of its arguments, a help line, a runner taking the u16string arguments, and a trailing boolean. The runners live in other source files, the two catalogue runners sharing CatalogueCommands.cpp, and are declared near the top, as RunCheckSkin and RunPlay are. The main window is now a skinned CWinCtrlImpl host. Its Options carry a screenshot mode that gives the window no findable title and no engine, network, tray or saving. So I only need a new entry that points at a runner in ScreenshotCommand.cpp. I set its boolean to true, the same as the catalogue commands, though I still need to check exactly what that field controls.

The usage string is "FILE.png [--tab 0|1|2] [--menu] [--skin NAME.zip]", and the runner has to parse exactly that. Showing the window is not part of Create but of ShowMain, and Application::Run now calls it. The screenshot path can therefore draw without ever showing anything. Tests should pin down three things: a PNG is written for each tab; the run fails without a file name or with a bad tab index; and no title window is left behind.